Several test files each spell out their own try/catch block for reading text that should be refused and comparing the FileFormatError message. The copies differ: some add a failure, some silently return "". One shared way to get the refusal message is wanted, so that expected-refusal tests stay short and behave the same everywhere.

In this file, IsRefusedNamingWhatWasFound calls ReadMeasurementText on the damaged EC-Lab bytes inside a try. It FAILs with "read" if nothing throws, and otherwise compares error.MessageFor("own.mpr") with the expected message. The same pattern appears in the CSV refusal tests, the spectrum reader tests, the measurement text tests and the import limits tests. Each has its own Failure helper or inline try/catch, and they differ in small ways: FAIL versus ADD_FAILURE versus returning "".

I am putting a shared helper in a new header, read_failure_message.h. ReadFailure(text, name, ...) returns the message, or "" when the text reads. FailureOf(callable, name) covers file reads. With these, this test becomes a single EXPECT_EQ. When the text reads cleanly, the "" return still makes the test fail, because none of the expected messages is empty, so the test keeps its power. The spectrum and import-limits tests call ReadFailure with only the text. The name probably defaults to "f", since their expected messages quote "f". I should confirm the helper forwards the column options too, because the measurement text test passes {"Potential/mV", ""}.